An unattended headless recording ends for good, with its file finished and an error exit, as soon as no station answers any more or the serial port fails. For a night-long recording, a short outage loses all the rest of the night: an unplugged adapter, a device server that restarts or a bus that goes quiet for a moment. When rejoin is enabled, such an outage should not end the run. The recording should keep its cycle timing and write gap lines while the bus is away. It should keep trying to reopen the port and ask the stations, and it should go back to normal values when something answers. Without rejoin, the failure should still end the run, with a message that explains the options.

Today the timer lambda in the constructor does four things in turn: it returns if not recording, probes dropped slots, starts the cycle clock unless a reply is pending, and calls engine_.SampleTick(). Two paths end everything through Fail. NothingLeft builds "no station answers any more" plus the hang-up reason. LinkFailed reports "the serial port failed". ProbeDroppedSlots already gives rejoin for single stations: a dropped slot keeps its address in recorded_, and once nextProbe_ has passed it is probed again. The missing case is the whole bus being gone. In that case nothing is sampled, nothing is written, and the run is killed.

I want a bus-away state that only exists when rejoin_ is non-zero. With rejoin at zero I keep the Fail calls. I expand the NothingLeft message so it mentions that a service restarts the program, that it can be started again by hand, and that --rejoin keeps a recording going. With rejoin set, a single BusAway entry point prints one status line saying gap lines follow, sets busAway_, and schedules an immediate reopen with a one-second pause that doubles later. It returns early if the state is already away, so repeated failures don't spam the status stream. LinkFailed also marks the link closed. Both paths write a gap line right away, so the cycle that lost the bus still gets its line in the file.

I move the timer body into a Tick method, because it now has more branches. While away, if no reply is pending and reopenAt_ has passed, I reopen the port. To do that I store the LineChoice in line_ at Start. Reopening means marking the link closed and calling OpenLink again. I catch SerialError, because a missing device is expected here. After each attempt the next one comes after a pause that doubles, capped at the larger of rejoin_ and one second. Attempts never run more often than once per cycle. After probing, if the link is not open or FirstUsedSlot() is 0, nothing can be asked, so the cycle is just a gap line. I considered leaving SampleTick to run against a closed link, but that would produce more failures instead of a steady cadence of lines.

Probing while away needs its own rule. The existing loop waits a full rejoin period per slot. I don't want to fire at every station at once either, because that would stretch the cycle. So when busAway_ is set and AnyStationInUse() is false, I probe one recorded station per cycle, in rotation, using nextAwayProbe_. Slots with no recorded address are skipped, and the loop stops after TraceSlots tries so it cannot spin. Recovery can show up either as SlotRejoined or as a plain SampleRead, depending on the path, so both call BusBack. BusBack clears the flag, prints which station answered, and resets every nextProbe_. That way stations that are still dropped get asked on the next cycle rather than a whole rejoin period later. SlotRejoined then prints the bus-back line in place of the per-station line.

WriteGapLine sets RecSlot back to the first used slot, restarts the cycle clock and calls CycleCompleted. That ends any half-finished cycle cleanly, so the next one starts at the first slot. I add <algorithm> for any_of and min/max. I should probably also check that the writer's gap fields come out as 32768 for stations that are not in use.

A test should use a scripted link whose write fails at start, and let opening fail for the first two cycles and then succeed. It should check that onEnded never fires, that there are at least two gap cycles before exactly one value cycle, that the status text is exactly the away line followed by the bus-back line, and that the file has a gap row ("0 32768  32768") before the "253 300" row and ends with End.